When the update panel appears in the main window's status bar, the other status panels get squeezed and cut their text, so a reading like "0.5HI" shows only partly. Every panel in the status bar should always show its text in full.

At present TMainForm::createStatusBar adds its widgets to the bar: m_searchButton, m_showEventLog, m_heartbeat and the others. The main window does not take its minimum width from the status bar. So when one more panel, the update panel, becomes visible, the bar keeps its width and squeezes the existing labels below their size hints, and their text gets cut. Adding a minimum width to each label would not be enough, because the bar can still be narrower than the sum of its parts. I want the bar itself to hold a minimum width equal to its current sizeHint, recomputed whenever its layout changes.

A small event filter on the bar does this. On QEvent::LayoutRequest it sets the bar's minimum width from its sizeHint and returns false, so the event still reaches the bar's own handling. The bar is the filter's parent, so both go away together. The minimum width of a child limits how narrow the window can be made, so the window should widen with the bar. That still needs checking against the real window. A test should show the update panel and check that each status label's sizeHint width fits within its actual width.